Copying, deleting, the bulk passes, the exports and the line comparison all run on the main window's own thread. With a large file or a slow disk the window freezes: it stops repainting, does not respond, and cannot be stopped cleanly part-way through a file. I want this work to run in the background. The window should keep painting and stay responsive, and it should show progress with a way to cancel. Nothing may act on rows or folders that the work is still going through. Closing the window during work should stop the work and then close, rather than leaving files half-done.

Today the dialog runs each file action inline in its command handler. The rows that action works on come from `ActionRows()`, which keeps the list boxes in step as rows change, and there is probably a progress display (`app/pass_progress.h`) that runs on the same thread. Because everything shares the window's thread, a twelve-step copy of a large file holds the event loop for the whole copy. Paint events queue up, timers stall, and any cancel is at best checked between files rather than inside one. The cause is structural, so pumping events more often would not fix it properly. I am moving the work to a `Worker` from `actions/worker.h` and making the dialog a thin owner of that work.

The main design question is how rows changed by the worker get back to the window. The worker must not touch `rows_` or the list views directly. So `StartWork` sets `rows_.hand_back` to a callback that pushes each `(index, Row)` into `handed_` under `handed_lock_`. A `QTimer` ticking every `kWorkTickMs` (200 ms) swaps that vector out under the lock and writes the rows in on the window's thread. It also updates the progress window. I prefer this to queuing one call per row, which could flood the event loop during a pass over thousands of files. In `TakeHandedRows` I skip any index at or beyond `rows_.Count()` so that a stale entry can never write out of range. The end of the work is sent back with a queued `invokeMethod` into `WorkFinished`. That function takes in the last rows and the detail log, re-enables commands, and runs the caller's `done`. That is why `CopyPass` and `ExportPass` become the second half of their commands, after the count and the confirmation.

While work runs, `Dispatch` returns early for everything except selection changes, About and Exit. `EnableCommands(false, {kIdAbout, kIdExit})` greys out the same set, so the user can still look through the lists. `keyPressEvent` swallows keys, because Enter or Esc would otherwise end the dialog underneath the worker. `reject()` does not close during work: it sets `close_when_done_` and cancels, so the close happens once the work has stopped. Exit therefore becomes a cancel request, and `WorkFinished` probably needs to honour that flag, which is worth checking.

There are two lifetime rules. First, `worker_` is the last member, so it is destroyed before the mutex, the handed vector and the progress window that its work uses. Second, the destructor cancels and joins anyway, so the body never outlives the dialog. If `worker_.Start` fails, `StartWork` clears `hand_back`, shows `kErrOutOfMemory` and returns false without running either the body or `done`. Callers must handle that false return.

Other code also has to change. The action handlers need splitting into a start and a finish, and the pass listener has to report the current file to the progress window through `WorkListener()`. The copy and delete result box moves into `ShowActionResult`. `PassOverRows` now yields rows that are handed back rather than written in place. The thread-runtime include is probably needed so that the runtime works on the worker thread.

A test should use a slowed `copy_file_range` on a large file and pin down several things. The click returns quickly and `Busy()` is true. The row and folder commands are disabled while About and Exit stay enabled. The list viewport keeps receiving paint events and timers keep firing. Enter and Esc do nothing during the work. Cancel stops part-way through a file and leaves the destination as it was. Closing during work ends the work and then the window.